The test helpers can run an external tool only from inside the file that makes source files. Other tests need to run tools too, and some need what the tool prints. One test adds tags from another tagger, and a cover, to a peer book with a Python script. The same test then asks exiftool what the split chapters carry. Neither step can be written today without copying the process-handling code. Tests should be able to run any tool with its errors shown, check that it ended well, and read its standard output.

Right now the helper file has a small `run` in an anonymous namespace. It starts a QProcess with the error channel forwarded and waits up to 120000 ms. It returns true only on a normal exit with code zero. `makeSource` uses it for ffmpeg and lame, and nothing outside the file can reach it. The new test for a peer book has two needs. It has to run python3 with mutagen to add an APIC cover, a composer and an ASIN tag to the book. It also has to read exiftool's output for each chapter file to check the cover came through. So the helper has to be public, and it has to give back stdout.

I'll make two public functions. `toolOutput` keeps the start, wait and exit check as they are. On failure it returns `std::nullopt`. On success it returns `readAllStandardOutput()`. `runTool` is only `toolOutput(...).has_value()`, so there is one place that decides what "ended well" means. I could have added an output parameter to the boolean function. An optional is easier to compare in a QCOMPARE and keeps plain callers simple. I'll mark `toolOutput` `[[nodiscard]]`, because ignoring its result makes no sense. `runTool` stays discardable in effect, since its callers already check the bool. The header needs `<optional>` and both declarations, each with a short comment.

There is one edge case in reading stdout after `waitForFinished`. The channel mode is ForwardedErrorChannel, so stdout is still buffered by QProcess, and reading it after the process ends returns everything. I need to make sure I don't forward stdout as well, or it would be empty. The timeout and exit-status behaviour stay exactly as before, so existing callers see no change. The four `run` calls in `makeSource` become `runTool`. That covers the ffmpeg sine and testsrc calls, the lame call and the final ffmpeg mp3 encode.

The tests in the other file will use these. That file also loses its local `openBook` and `waitUntilSaved`, which probably move to shared helpers. That needs a look so nothing is defined twice. The peer test saves a JPEG with QImage, so it needs `<QImage>`.

For testing, the peer-book test should check that python3 runs through `runTool` and returns true. After the split, each chapter should carry the composer "The Narrator" and ASIN "B00ASIN123". The exiftool output from `toolOutput` should show the cover. If any of these tools fails, the test should fail cleanly instead of reading an empty buffer.